Every download path passes a separate stop predicate next to the callback. Most of them build it by hand as a lambda over the same flag that the callback already answers through Closing. These are two sources for one fact, and they can drift apart. The download code, its retries and the watchdog should all take "the launcher is closing" and the stall rules from the callback alone, so callers stop threading a second argument through.

Today the Watchdog takes a std::function<bool()> stop, a reference to StallRules and the cut action. Download wraps callback->Closing() in a lambda and passes callback->Rules() beside it. Continue passes down whatever stop DownloadResumable got, and Installation builds yet another lambda over its own atomic stop_. The callback is constructed from that same pointer, so the separate predicate is redundant and only adds parameters to DownloadResumable, Continue, TryEachBase, DownloadWithRetries and the retry Wait. I'll have the Watchdog hold a const CCallback& and ask it for Closing and its StallRules. The Watchdog is a stack object living inside a transfer that the callback outlives, so a reference is enough. I'd rather not copy the rules once at construction, but I still need to check whether the watch loop reads Rules() each tick or keeps a copy. Closing has to be callable from the watchdog's thread, which means it must stay const and read the atomic.

Beyond the header, the constructor and Watch need updating. The callers in Download and Continue follow, the stop parameter leaves the resumable and retry signatures and FetchManifestFile, and Installation drops its stop_ member. Tests should pin down that setting the flag behind the callback still cuts a WinINet read within a tenth of a second, aborts a urlmon binding, and ends a retry wait early with E_ABORT.